The column positions and line rules for each SICE file are written out as bare numbers and file-name strings in every importer and in the checks. The same layout is repeated in several places, so the import and the pre-import checks can drift apart. Each file's layout should be declared once, and every reader and check should use that one description.

Right now CourseHoursIndex filters lines with sice::isDataLine(line, "SICE_ASIGNATCURSO.TXT"). It pulls the key out of columns 24-27, 2-4 and 8-10 and the hours text out of 28-33, all through sice::fieldView and sice::field. setWeeklyHours reads the hours with columnsPlace(28, 33), and the checks code hard-codes its own column pairs. Nothing ties these numbers together, so changing the position of one column means hunting for every copy of it.

I'm moving each file's layout into shared per-file definitions. Here that is Courses, which gives isData, subject, level, course and hours. The index then names the field instead of the numbers. For hours I keep the raw text with columns.textIn, because setWeeklyHours converts it later through Courses::readHours and reports errors at Courses::hours.columns.place(). This only moves where the layout is defined, so the index has to behave exactly as before. emplace still keeps the first line of each key, the line index is still zero-based, and the hours text comes out byte-for-byte the same. A test should check that the keys and hours text for a sample course file are identical to today's, including duplicate keys and blank hours.